A project built without a document window, such as one made by the builder or by tests, cannot be reached through its document. The document's project accessor only knows about the window controller's project. Such documents should still report their project, so that code asking the document for its project works in those settings too.

Right now the document answers project() only through its window controller. When no window controllers are made, which is the case for the builder and for tests, there is nothing to ask, and callers such as page code that goes back to the project through the document probably get nothing. The fix I want is a way for a windowless project to register itself with its document. project() should then fall back to that registered project when there is no window controller project.

I store the registration as a std::weak_ptr<KRProjectBase>. The project likely holds the document through a shared_ptr already, so a strong back-reference would create a cycle. The cost is that project() has to lock the pointer and may return null once the project is gone. That is acceptable, and probably better than handing back a dangling project. The window controller's project keeps priority, so windowed behaviour does not change.

project()'s definition in the source needs the fallback. KRProject::create, or the builder, needs to call setProject. A test should build a project without windows and check that document->project() returns it. It should also check that the result is null after the project is released.